The minute labels along the trend graph's time axis misbehave. Scrolling leaves stray label fragments behind, large readings come out as wrong (even negative) numbers, and horizontal grid lines can run through the labels. Each label should sit cleanly left of its mark, show the reading as a plain unsigned value, and have its band kept free of grid lines.

Today `minuteMark` draws a silver vertical line at x and, for labelled marks, writes the label at x - 33 in the band `kLabelBand` rows above the baseline. The whole part comes from `protocol::SignedWordText` on `v / 10` cast to `std::uint16_t`. So a reading whose whole part exceeds the 16-bit range wraps, and upper-half words probably print as negative numbers, although `v` is an unsigned 32-bit value. The text probably also runs too far right at that offset. It reaches the mark's column, so whatever the scroll copies or repeats picks up label pixels. I'm adding a `kLabelWidth` constant of 40 in the class header next to `kLabelBand` and placing the text at x - kLabelWidth. I'm building the whole part with `std::to_string(v / 10)`, the same way the y-axis labels already do it.

`fullRedraw` skips a grid line only when y is below the baseline. Lines between baseline - kLabelBand and the baseline cross the minute labels, so that condition moves up by the band height. The width of 40 still needs checking against the longest label the data can produce, since very long values could still overrun. A test should confirm three things: a label ends before its mark's column, a value above the 16-bit range prints unsigned, and no grid line is drawn inside the label band.